The program's entry point only builds and runs on Linux with glibc and X11/Wayland. It tunes glibc's allocator, warms fontconfig on a side thread, reads and clears the desktop activation-token variables, and names libcurl, the tray icon and the sound output directly. It also ends through quick_exit. I want the entry point to build on other desktop platforms with the same behaviour: a second launch still hands its activation token to the running copy, start-up is still quick, and a stuck request still cannot hold up shutdown. Platform details should live outside main.

Today main() does several platform-specific jobs before and around constructing QApplication. It calls mallopt(M_ARENA_MAX, 1) so glibc keeps a single arena. It captures XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and then unsets XDG_ACTIVATION_TOKEN so Qt's Wayland activation never presents a stale token. It starts a thread running FcInit() that overlaps display connection and joins it once QApplication exists. Later it builds a TSystemTrayIcon and a TLazySoundOutput by name, ends an early exit with std::quick_exit, and calls TCurlLibrary::Cleanup() at the end. Each of these ties the file to glibc, fontconfig, X11/Wayland or libcurl, so it cannot compile elsewhere.

I'll gather the before-and-after-QApplication work into one process-setup object. Its constructor runs before QApplication and does the allocator tuning, the token capture and unset, and the font warm-up on platforms where they apply. A call right after QApplication is constructed finishes that phase, joining the font thread where there is one, and an accessor returns the captured token for AskRunningToShow. Ordering is the main constraint. The token has to be read before Qt's connection takes it, so the object must be constructed before QApplication, and the join point must follow it.

A scattering of #ifdefs in main is the other option the code suggests. I'd rather not, because the same split is already needed in other places. FormMain's RestoreFromTray calls ActivateWithStartupId from X11Activation, which should become a platform bring-to-front call. The tray icon and sound output need factory functions from a desktop-platform header, so main just asks for them. The HTTPS path gets a transport-neutral name: CurlTransfer becomes SecureTransfer, and its cleanup is exposed as SecureTransferCleanup, so main and the test environment stop naming libcurl. THttpClient's comment and dispatch change to match. SocketTransfer probably needs to move its poll/getaddrinfo/close calls behind a small socket-calls layer so the plain-http path ports too.

On the early exit, I'll replace std::quick_exit with std::_Exit, which I expect to be available more widely. The important difference is that _Exit runs no at_quick_exit handlers. I still need to check that nothing in the project registers one. The explicit std::fflush(nullptr) before the call stays, so buffered output is not lost. The skipped library teardown is still deliberate: a request that ignores the stop flag must not meet a torn-down library.

Tests should pin down a few things. The activation token is taken from XDG_ACTIVATION_TOKEN when it is non-empty and from DESKTOP_STARTUP_ID otherwise. XDG_ACTIVATION_TOKEN is cleared from the environment after setup. The HTTP client still sends https:// and https-proxy requests to the secure transport and plain http:// to the socket path. The gtest global environment should call SecureTransferCleanup in TearDown, as it does for libcurl now, so the suite still ends cleanly.